A running HTTP request on the component cannot be stopped once it has started. A stalled server or a body far longer than anything useful keeps the request alive and its memory held. The update check needs to end such a request early. It can do that from its data handler once a notice is clearly too long, or from a time limit. Once the component gains `Abort()`, its behaviour when called from inside OnDataAvailable should be pinned down by a test: the request ends cleanly as cancelled, and the component stays usable for the next request.

The fixture's `WaitFor` pumps the event loop until a predicate holds or a fixed 10 s pass. To check that nothing fires after an abort, I need to pump events for a short while with a predicate that never holds. Hand-overs only arrive when the loop runs, so a plain sleep would hide stray events. I'll give `WaitFor` a timeout parameter that defaults to 10000 ms, so existing callers keep their behaviour.

The new test replaces OnDataAvailable with a handler that logs the event under `logMutex_` the same way the fixture logs, then calls `http_->Abort()`. It runs "/big" until "Error", then waits 300 ms for anything that might still come. It pins down exactly one DataAvailable and no RequestComplete. It expects `LastError` to be 12017 (ERROR_INTERNET_OPERATION_CANCELLED). `BytesRead` should be 16384, meaning only the first chunk was read. `Text()` should be empty, because the body received so far is freed rather than kept. A second `Abort()` with nothing in progress must have no effect, so the Error count stays at 1.

Reuse matters too. The component drops hand-overs until the next Execute. So after `Attach()`, which probably restores the fixture's handlers, a request to "/hello" must succeed and return "hello world". The test is parameterised on Config, so it covers both the case where the handler runs while a worker is reading and the other modes. In the worker case, Abort returns at once and the worker closes the request and frees the body on its way out. The 300 ms pause gives that path time to finish before the assertions run.